The command-line subcommands leave a script or a person guessing in several places. A session never says which ECU type and port it used, even when it took them from the settings file. The JSON output omits the ECU, and fault lines lose the flag saying which ones are faults. `test clear` erases stored faults with no confirmation. Each subcommand's --help lacks its own examples and a full list of exit codes. I want all of that fixed, with tests that pin down the behaviour. I also want a check that `live --format csv` produces the same recording as `--csv`.

Today a session subcommand (info, faults, live, test) connects silently. When the port or ECU type comes from the settings file, nothing says so. A wrong ECU type then goes unnoticed until the answers look odd. The JSON of info, faults, test and live carries the port but not the ECU type. The faults JSON is a bare list of strings, so a script cannot tell "EEprom Fault" from "Icv OK" without knowing the bit layout. The test job looks up the wanted test and runs it whatever it is, including Clear DTC (84 on the 16m, 83 on the 15m). Only the P8's 83 is harmless, a coil.

So the plan has several parts. Each session first writes to stderr which ECU type on which port it uses, saying "using ... from <ini>" when values came from the settings. The port is remembered only once it has opened. Every JSON result gains an "ecu" field. Fault and immobiliser lines become objects with text and a fault flag. A test marked as clearing faults is refused in prepare with exit 2 unless --yes is given. Refusing in prepare rather than at step matters because nothing should reach the line. The earlier FindTest check already refuses unknown tests there, so exit 2 before connecting fits the existing "bad command line" code. The refusal names the test and the ECU and points to --help.

In the test file, the data-driven subcommand test needs a common rule rather than per-row strings. For info, faults, live and test I build the expected "klinediag-cli: ECU <type> on port <port>" line, with 15m as the default. I require stderr to start with it, then strip it so the existing stderr expectations still match. When rc is 2, I require that " on port " never appears and stdout is empty, which proves a refused command never connected. I add rows for clear refused on 16m (full message), 15m's 83 refused, clear with --yes succeeding, and P8's 83 running without --yes. The TestCli interrupt check also has to expect the announcement line first.

A separate test covers the settings messages. It first runs info with 16m and sim. It then points at a missing device, expecting the "using ECU 16m from" line followed by the open failure. A later bare run must still use port sim, not the missing path.

The old single "live --help" row goes. In its place I loop over all six subcommands, checking each help has its own options plus "Examples:\n  klinediag-cli <name>". I also check it does not leak the program-level --duration or the "--replay live.csv" example. Another test checks JSON values: a field reading FF FF is null with " ----" beside it, throttle 0.62 shows ".62", and battery has no "shown". Faults JSON has 13 lines, the immobiliser entry is flagged, and exit code is 3.

Finally, the CSV test should run live the way a shell would, with stdout redirected to a file through QProcess. Capturing through the helper and rewriting the file could hide encoding differences. Replay must read 20 of 20 rows. Stripping the BOM and CRs and dropping the wall-clock column, the header plus 20 rows must equal the first 21 lines of a --csv recording of the same virtual session. On virtual time, the wall clock between rows 1 and 20 should advance exactly as the line-time column does. The recording includes are no longer needed, nor cmath.